The voice session carries its own one-shot timer service, with a Qt implementation and a separate virtual scheduler in the tests. Meanwhile the program already has a general Clock. The session's timers should come from that Clock, so there is one timing source and one test double, and the voice-specific timer code should go away.

Right now this file implements QtVoiceScheduler. Each schedule call creates a single-shot QTimer with precise timing and stores it in m_timers under an increasing id. When the timer fires, the entry is taken out, the timer is deleted later, and then the function runs. cancel stops the timer and deletes it. The header declares VoiceScheduler and this Qt class, and the tests keep their own VirtualScheduler. That overlaps with the program's Clock, which probably already offers one-shot timers and the same cancel guarantee (a cancelled timer never runs). I'm removing the scheduler and its QTimer include rather than wrapping Clock in a VoiceScheduler adapter, since an adapter would just keep the duplication alive.

Other code has to follow. VoiceSession::Services gets a clock pointer in place of scheduler. VoiceStack takes a Clock& instead of owning its own scheduler. The live test and the bench build a QtClock. The session fixture switches to VirtualClock and assigns s.clock. I still need to check that every VoiceSession call that schedules or cancels now goes through the Clock API. I also need to check that VirtualClock offers advance, pending and nextIn, because the existing session tests use them, and those tests should keep showing that cancelled reconnect timers never fire.